Reading a whole file can go wrong in two ways: it cannot be opened, or it fails partway through, as with a folder or a failing disk. Today the second case can escape as an exception instead of an ordinary error. Several places read whole files, and each should fail in the same calm way, with the system's reason attached. A folder or a bad disk should never take the program down.

Here readWhole opens a std::ifstream and fills the string through istreambuf_iterator. It then checks is_open and bad, and takes the reason from errno. The same pattern is copied into the settings writer, the level-set reader and a small readWholeFile wrapper in another module. The trouble is that istreambuf_iterator calls the stream buffer directly. When the underlying read fails, as it does on a folder that opened fine, the buffer probably throws rather than setting badbit, and that exception skips every check. errno after a stream open is also only loosely tied to what actually failed. I'd rather not add try/catch around each copy. Instead I'll put one shared reader in this file and declare it in the header. It uses fopen, reads with fread in 64 KiB pieces, and checks ferror at the end, so every failure is a return value.

It tells NotOpened apart from NotRead and takes the reason from errno right where the failure happens, before fclose. bytes is cleared first and keeps whatever was read before a failure. readWhole and the other copies then reduce to a comparison against Read, so their includes of fstream and iterator can go. A test should read a folder and check for NotRead, a set reason and no exception. It should also check that a missing file gives NotOpened and that a normal file comes back byte for byte.